The limiter's per-chunk work costs more CPU than it should. Two spots stand out. The pass that checks each chunk for NaN or infinite samples handles one sample at a time, while neighbouring helpers in the same file already use SSE. The gain computation runs log2 and exp2 inside the same serial loop as the envelope recursion, even when the release time is fixed. I want both made cheaper with output that stays bit-for-bit the same, including how non-finite input is cleaned up and how the automatic release behaves.

Right now `processChunk` starts with a scalar loop that adds `left[i]*0 + right[i]*0` into one float. The trick holds because x·0 is ±0 for every finite x and NaN for NaN or ±∞. Once a NaN gets into the sum it stays there, so any non-zero result means some sample is non-finite, and only then does the per-sample `std::isfinite` cleanup run. `computeGains` walks the peaks in one loop. Each step advances the envelope with the attack or release formula, takes log2 and exp2 to get the gain when the envelope is above `threshold`, and calls `followAutomaticRelease` only if `automatic` is set.

Since the probe doesn't depend on order, I can compute it four lanes at a time. I'll accumulate `x*0` for both channels into one `__m128`, add up the four lanes, and finish the remainder with the same scalar expression. Finite inputs only ever give signed zeros. A sum of signed zeros compares equal to 0.0f, and a NaN survives any grouping, so the answer is the same as before. I'm putting this in a small free function next to `loudest` and `takeRoots`, which already use these intrinsics, so `processChunk` reads as a single condition. I'm not going to vectorise the cleanup itself, because it only runs on bad input.

In `computeGains` the cost comes from the loop-carried chain. With automatic release, `release` depends on the log2 gain from the previous sample, so that loop has to stay serial. With a fixed release, though, nothing in the gain computation feeds back into the envelope. So the fixed-release case can be split into two loops. The first runs only the envelope recursion, one multiply-add per sample, and writes each envelope into `peaks`. The second maps each stored envelope to `exp2(log2GainOf(env))` above the threshold and to `unity` otherwise. Those iterations are independent, so the log2 and exp2 calls no longer wait on each other. I'll move the envelope step and the log2-gain formula into two lambdas so both paths use exactly the same arithmetic. Duplicating the expressions could let them drift apart. `envelope` gets the final value on both paths, and the fixed path returns early.

There are some edge cases to keep exact. `n` may be below four or not a multiple of four, and `n` of zero must still report finite. For the probe, the aligned store of the lanes needs `alignas(16)`. For the gains, reusing `peaks` as scratch space works because each entry is read before it is overwritten in both loops. The comparison in the second loop is `peaks[i] > threshold`, which is the same as testing the envelope, so below-threshold samples still get `unity` with no exp2 call. The fixed path never writes `release`, which matches the old behaviour where `followAutomaticRelease` only ran when `automatic` was set.

Nothing outside this file should need to change. It is worth checking, though, that the SSE header these helpers rely on is already included for this translation unit, and that nothing else reads `peaks` expecting it to hold something other than gains after `computeGains` finishes.

Tests should put a NaN, +∞ and −∞ both inside the four-wide body and in the scalar tail, on either channel. Each case must be zeroed only at that sample. All-finite chunks, including ones full of negative zeros, must pass through untouched. For the gains, I'd compare fixed-release output against a reference per-sample loop, bit for bit, across several chunks so the carried `envelope` is covered. I'd also confirm that automatic-release output is unchanged.